Numbers in diagnostic text do not read the way the platform prints them. One-byte integers come out as raw characters, floating point is cut to a few digits so it no longer round-trips, and whole values lack ".0". Messages and logs should match the platform's output exactly.

Today one `describe` template covers every arithmetic type by streaming the value into an `std::ostringstream`. That is why the output is wrong. A `char`, `int8_t` or `uint8_t` goes to the stream's character overload and prints as a glyph. A `double` or `float` gets the stream's default precision, so 0.1 plus a tiny error, or any value with many digits, is rounded to something that reads back as a different number. And 1.0 prints as "1". Setting flags on the stream would not fix this: no stream precision gives the shortest round-tripping form for both `float` and `double`, and the stream never adds ".0".

So I narrow the template to integral types. Signed values widen to `long long` and unsigned ones to `unsigned long long`, then go through `std::to_string`, so every width, including one-byte types, prints as a number. `bool` is integral too, so it now takes this path; I still need to check whether callers expect something else for it. Floating point moves to separate `double` and `float` overloads defined out of line. They produce the shortest form that reads back, with ".0" on whole numbers and exponents past the plain range such as "1e-05" and "2e+16". `float` needs its own overload so that 0.1f prints as "0.1" and not as its widened double digits. After this nothing in the header uses `<sstream>`, so that include goes.

Tests should check that `int8_t(-5)` gives "-5" and `uint8_t(200)` gives "200", that 1.0 gives "1.0" and 0.1 gives "0.1", that 0.1f gives "0.1", and that "1e-05" and "2e+16" come out exactly as written.